The damage tests cover written families of 768-word states over 512-word members with times out of order, but none of those families has a restart. When the last state of the first segment carries a time below the one before it and a d3plotaa segment with the geometry again follows, the reader should still keep states 1 to 6 and give exactly one warning that names the bad member. That warning should say "state 7 has a time below the time before it, states end with state 6 at time 0.005." Nothing checks this today.

The test DamageTheWordsCannotTellKeepsOnlyWhatBothReadingsKeep runs a table of families. Each entry has a name, the clean family, a damaged copy built with Timed, how many states should be kept, which members the warning names, and the warning text. The written family from WrittenSplitFamily(4, 755) puts its states at word 768·k, so a state begins at member 768k/512+1 and at word 768k mod 512. State 7 (k = 6) therefore starts at member 10, word 0, and it is the last state of that segment. The tricky case is a bad time in that last state just before a restart. A drop in time there could be read as the segment ending, so both readings need to agree on where the good states stop.

To build the restart family I copy every member of written, rename d3plot… to d3plotaa… with the suffix after the first six characters kept, and append the copies. Member 0 is left alone, so the copy carries the geometry again. For each of the seven states I write time 1.0 + 0.001k into the copy at that state's start word, so the restart segment runs from 1 to 1.006 and rises cleanly. I reuse written and WithWord rather than add a new builder, so the restart layout cannot drift from the one the other cases already test.

The new entry sets member 10, word 0, to 0.0035, which falls between states 4 and 5. I expect 6 states kept, member 10 named, and the state-7 message. I also update the comment above the test to list this family, so the description matches the cases.